A document cut off by the program's end and settled at another desk has its KSeF copy matched back to it by number, date, seller NIP and kind. Today the kind check accepts too much: any RodzajFaktury beginning with "KOR" counts as a correction, and any other kind counts as an invoice. If the seller also issued, for example, an advance (ZAL), a simplified invoice (UPR) or an advance correction (KOR_ZAL) elsewhere under the same number and date, that document can be taken as ours and its copy stored in place of ours. Each document must keep only its own copy.

Right now isDocumentsCopy sorts the copy's RodzajFaktury into two groups. It trims the kind, sets `correction` to whether it starts with "KOR", and accepts the copy when that flag matches `kind.Kind == 'K'`, the kind is not empty, the seller NIP matches, the issue date matches and the number matches. That is enough to tell an invoice from a correction that share a number, which is the case the existing test covers. It is not enough against documents the seller issued outside this program. A ZAL or UPR falls in the "not a correction" group and passes for an invoice. A KOR_ZAL starts with "KOR" and passes for a correction. With the same number and date, the cache can hand back the other document's copy, and we keep it as ours.

The cause is that the check asks about a family of kinds, when it should ask whether this is the kind we wrote. Our writer gives an invoice "VAT" and a correction "KOR", and nothing else, so the check can demand exactly that value: "KOR" when `kind.Kind == 'K'`, "VAT" otherwise, compared against the trimmed RodzajFaktury. The exact match also covers the empty case, so the separate not-empty test can go. I considered keeping the prefix test and adding a list of kinds to refuse. That would leave every kind I forget open, and KSeF has more kinds than the ones I would list. Matching our own writer's output is tighter and needs no upkeep unless the writer itself changes. The comment above the function should say this too: the kind to match is the one our writer gives this document.

On edge cases: whitespace around the kind is still trimmed, as before. "KOR_ZAL" no longer passes for "KOR", and "ZAL" and "UPR" no longer pass for "VAT". If the writer ever starts producing other kinds, this comparison has to change with it. I should probably check whether anything else in the project reasons about RodzajFaktury by prefix in the same way.

The test AnInvoiceAndACorrectionSharingANumberKeepEachItsOwnCopy should grow from two cases to a table. Each row gives the kind of our document that is cut off, plus an optional foreign RodzajFaktury. An empty foreign kind keeps today's behaviour, where the twin is our own document of the other kind, sent and checked through the session. For a foreign twin, I build the document's own XML with KsefWriteDocXml, read it and remove the temporary file, which needs a QFile include. I assert it holds "VAT" or "KOR" as expected, swap in the foreign kind, and seed it into the stub to get a KSeF number.

Rewriting our own XML keeps the number, date and NIP identical, so only the kind separates the twin from our copy, which is exactly what the test needs. The rows are F and K against our own twin, F against ZAL, F against UPR, and K against KOR_ZAL. These are the kinds that slipped through under the old prefix rule.

Each row needs distinct invoice numbers so earlier rows do not collide. Building the numbers from the row index instead of from the kind handles that. The SCOPED_TRACE should name both the cut-off kind and the twin, so a failure points at the row that failed. What the test must pin down is that, after settling, each of our documents holds its own copy and never the foreign twin's.